The "Execute SQL statement" window runs exactly one typed statement. Pasting a script with several statements, SET TERM and a procedure body does not work. There is also no way to see the server's plan for a query without running it. Statements already typed cannot be recalled, and a result cannot be saved. Users end up switching to isql or retyping text.

The window should run multi-statement text the way isql runs a script, with the last SELECT filling the grid. It should show the plan of the statement at the caret, keep a history that can be walked with Ctrl+Up and Ctrl+Down or picked from a list, and export the grid's rows to a CSV file without freezing the window, cancellable with Stop.

Today the window decides one thing from the first six characters of the statement. If they read SELECT, the grid fills. Anything else is executed directly. The run happens in a StatementRun thread, and Stop cancels it. The strip holds Execute and Stop, then the rows label and the transaction label. Closing waits for a running statement and asks about an open typed transaction. Nothing here splits text into statements, asks for a plan, remembers past statements, or writes results out.

I want the script splitting itself to live outside the window, in a console planRun, so that terminators, SET TERM, comments and quoted semicolons are handled in one place. The window then only needs to know that a run is a script's, which a flag, m_script, covers. It also needs to react when the script ends (scriptFinished, which carries whether the transaction was lost) and to set up the strip for either kind of start (started).

For the plan, the query class gains a Plan call that prepares the statement and reads the plan through the statement info call, with no execution. The window displays the result in showPlan. History is a StatementHistory object owned by the window and shared with a TFrmHistory list. I considered the simpler option of a separate dialog with its own store and rejected it, because Ctrl+Up and Ctrl+Down in the memo must walk the same entries the list shows. So the window installs itself as the memo's event filter, and keepInHistory records each run. If the history cannot be saved, the user is told once, which is the job of m_historyFailed.

Export runs a ResultExport in the background, stores the chosen path, and Stop must cancel it as well. The Export button stays disabled until there is a result to write, which hasResult decides. The destructor must disconnect the export's signals just as it already disconnects the run's.

The strip needs three new buttons, so the labels shift right and the window widens. Tests should pin down several cases. A trailing terminator and comment after a lone SELECT still fills the grid. A procedure script with SET TERM runs on both embedded and server connections, and comments and quoted semicolons run on an embedded one. A failure mid-script leaves what was committed before it and reports the error, and the server decides what stayed.